The two HTTP backends, WinINet on Windows and libcurl elsewhere, each turn the reply's Date header into local calendar time with their own code. The two conversions can disagree. The libcurl path uses timegm and localtime_r and limits the year to what the calendar record can hold. The WinINet path goes through SystemTimeToTzSpecificLocalTime with no such limit. Callers should get the same server date, including the day of the week, from either backend. A missing or malformed Date should give all zeros on both.

Today the WinINet file has its own ServerDate helper. It reads the header text with QueryText, parses it with ParseHttpDate, fills a SYSTEMTIME and asks SystemTimeToTzSpecificLocalTime for local time. The header is read as text on purpose, because HTTP_QUERY_FLAG_SYSTEMTIME faults inside Wine's WinINet on a malformed date. The curl file has LocalTimeOf, which uses timegm and localtime_r, returns zero outside years 1601 to 30827, and takes the day of the week from tm_wday. Two copies of the same rule are already drifting apart: only one of them checks the year range.

I'll put one LocalServerDate(string_view) next to ParseHttpDate. It takes the parsed UTC fields, counts seconds since 1970 with DaysFromCivil, and converts them through the shared LocalTimeOf from automation/local_time.h. It works out the weekday from the local day count, using the fact that 1970-01-01 was a Thursday. I keep the year check. Both call sites then shrink to one line. On the WinINet side I keep a short comment explaining why the header is read as text, since that is the reason QueryText is used at all. The curl file no longer needs <ctime>.

One catch: the shared LocalTimeOf currently rejects negative Unix seconds. ParseHttpDate accepts dates from 1601 on, and localtime_r handled dates before 1970, so I widen its lower bound to the start of the FILETIME epoch. Tests should cover these cases: a date before 1970; a date whose local time crosses midnight, to check the day and weekday; garbage or empty text giving all zeros; and a date near the 1601 edge that falls out of range after shifting to local time.